The editor has no undo or redo, and it never notices unsaved work. Closing the window, starting a new document, or opening another project (from a dialog, the command line, a drop or the recent files) silently throws away any edits. The caption always shows only the program's name. The Save command always opens the save dialog, even when the document already has a file.

Wanted: edits can be undone and redone from the standard keys and the Edit menu, and the caption names the current file and marks unsaved changes. Before anything discards changes, the user is asked whether to save them. Save writes straight to the known file. Users rely on this to avoid losing work.

Today the window has no record of edits at all. `colourModeChosen` writes `doc_.ColorMode` for the current page directly. `openProjectFile` loads over the document without a question. `closeEvent` is not overridden. `startNewDocumentAfterAsking` and `openProjectAfterAsking` ask nothing despite their names, and the caption is set once to `kAppTitle`. Without a history there is no notion of "modified", so neither undo nor a save prompt is possible. Everything follows from giving the window an edit history.

I'll hold an `EditHistory` member built around a `QUndoStack`, and route page-setting changes through it. Colour mode becomes `history_.changeSetting(page, PageSetting::ColourMode, value)`. Cell edits from the block tools reach the history through `setJournal(&history_.cellChanges())`. This has to be wired both in `startUp` and in `startNewDocument`, because the latter recreates `blockTools_`.

The stack's `cleanChanged` drives `setWindowModified`, and the caption carries a `[*]` placeholder so Qt shows the mark only while the document is dirty. `setCurrentFilePath` builds the caption as "file[*] - title", or just the title for the start-up document. Because the window title now varies, `title()` for the dialogs returns `appTitle()` (renamed from `programTitle`) rather than `windowTitle()`.

After an undo or redo the user should see what changed. `showAppliedStep` switches to the step's page if it differs from the current page. Otherwise it redraws when the step touched cells, and otherwise it calls `showCurrentPage()` to refresh the controls. The undo and redo actions live on the window with the standard key sequences. The Edit menu builds its own entries from the stack but reconnects them to `MainWindow::undo`/`redo`. That way the history can probably turn an in-progress stroke into a step first. The menu also takes the keys off the window's actions, since a shortcut on two actions is ambiguous and does nothing.

For the save prompt I'll put the question inside `openProjectFile` itself rather than in wrappers. Then every route that opens a project asks, so `openProjectAfterAsking` can go and callers use `openNamedProject`, which probably ends up in `openProjectFile`. `confirmUnsavedChanges` returns true when nothing is modified or the user discards, and false on cancel. On Save with no known path, it shows the save dialog and returns false, because the save hasn't happened yet and the caller must not carry on. With a path, it returns the result of `saveProjectFile`, so a failed save also stops the action. `closeEvent` ignores the event when that returns false. When it returns true, it closes any file dialogs before accepting, so a leftover dialog doesn't keep the program alive. A successful open clears the history, and a successful save calls `markSaved`; both record the absolute path. The Save menu command writes to `currentFilePath()` when it is set. One subtlety: showing the page at start-up writes settings back through the history, so `startUp` and `startNewDocument` must clear the history afterwards or a fresh document would start dirty.

Tests should pin down the following:
- Changing the colour mode sets the modified state, undo restores the value and clears the mark, and redo reapplies it.
- An undo on another page switches to that page.
- A fresh or new document is not modified.
- Cancelling the prompt keeps the window open and the document loaded.
- Choosing Save without a path shows the save dialog and aborts the open.
- After a save or open, the caption names the file and the document is clean.